Recovering interrupted recordings at startup currently makes the whole messages folder, and everything below it, owner-only. The user may have put that folder outside the program folder on purpose, possibly as a link elsewhere. Recovery should store messages and leave the folder's permissions as they are.

RecoveredMessages::recover currently normalises the messages folder path and then calls PrivateFiles::tighten(messages, true) before listing the "rec-*.part.wav" and "interrupted-*.wav" files. That recursive tighten walks every folder and file under the messages folder and restricts it. Until now, tighten checked only that the folder is a directory. It skipped symbolic links it met while walking, but did not skip a top-level folder that is itself a link. The comment calls this deliberate, done "at start, like the program folder's own". But the messages folder is the user's choice of location, and recovery is the wrong place to change its permissions.

I am dropping the call and the PrivateFiles include from this file, not guarding it here. Separately, tighten itself now refuses a folder that is a symlink, so any other caller also leaves a linked folder alone. I still need to check whether the program folder's own tighten at startup covers the messages folder. A test should show that recover stores messages without changing the mode of an existing messages folder, and that tighten returns false and changes nothing for a linked folder.